Some integers the writer puts out cannot be read back. Values near the top of the 64-bit range, such as the largest qint64, are refused with "expected an integer" by the document reader, and the streaming reader gives up on them too. Any saved document holding such a value fails to load. Every integer the writer produces should read back exactly, and both readers should still agree on what they accept. The UUID and document-date checks also let a string with a trailing newline through. They should accept only the exact form.

Today the object reader's `integer()` takes the value as a double from `number()` and range-checks that double, accepting only values from -2^63 up to but not including 2^63. Only after that check does it recover the exact value with `toInteger` and compare. The trouble is that qint64 values close to 2^63 round up to exactly 2^63 as doubles, so they fail the range check before the exact value is ever looked at. The streaming reader's `integer()` copies this on purpose, and its comment says it refuses the same integers, so the two readers agree but both are wrong.

The fix is to ask first whether the parser kept the literal as an exact 64-bit integer. On the object side that is probably the case when `toVariant()` reports `QMetaType::LongLong`, and then `toInteger()` is returned as it is. On the streaming side `scanNumber()` already carries `isInteger` and `integer`, so those are returned directly. Everything else, such as fractional or exponent forms, or literals too big for 64 bits, still goes through the double path with the same bounds and ends in `qint64(d)`. I could try to patch the double comparison instead, but any check done on the double has lost the information already. The exact-integer path is the only way to accept INT64_MAX without also accepting 2^63. `number()` still runs first, so non-numbers are still rejected with the same message.

The regexes have a separate problem. `$` in these patterns also matches just before a final newline, so a UUID or date followed by "\n" passes `form.match`. Anchoring with `\z` closes that. For the date I am also spelling the digit classes as `[0-9]`, so that only ASCII digits are accepted whatever the matching options are. The negative end needs no new handling: -2^63 is exact as a double and is accepted on both paths.

Tests should check that the largest and second-largest qint64 values, and the smallest, round-trip exactly through both readers. The literal 9223372036854775808 must still be rejected by both. A UUID and a date with a trailing newline must now be refused, and valid ones must still parse.